The Launcher class is hard to navigate. Its member functions are implemented across four source files, but the header's order has nothing to do with that split. Some small members also sit in the wrong file: musicPath lives with the general launcher code rather than the music code, and setRealmlist and realmlistTarget sit apart from the rest of the Play preparation. Several headers also include the stop-flag type through a header whose name does not match the type.

The goal is that a reader can tell from the header where each member is defined. Behaviour must not change.

Launcher's implementation is split across Launcher.cpp, MusicWorker.cpp, FileWorker.cpp and GamePreparation.cpp, but the header does not follow that split. The public section puts the music controls and the realm list members between the status accessors and stopWorkers. The private section mixes musicWorker, fileWorker, syncUntilValid, checkFile and the download tally in no particular order.

The definitions do not match the natural grouping either. Launcher.cpp holds musicPath, setRealmlist and realmlistTarget, next to endDownload and stopWorkers. Meanwhile restartMusic lives in the music worker's file and writeRealmlist in the preparation file. So someone looking for the realm list setter opens the file about preparing the game and does not find it.

I will make the header the map. The file comment will name the four source files, and each group of declarations will get a short comment naming its file. Launcher.cpp keeps the constructor, destructor, state accessors, starting and stopping, the folder checks and the download tally. MusicWorker.cpp gets musicWorker, restartMusicLocked and the public music calls. FileWorker.cpp gets fileWorker, syncUntilValid, checkFile and saveVerificationCache. GamePreparation.cpp gets the realm list members and prepareGame.

I prefer this to the other layout the code suggests, which is one header per worker with Launcher split into pieces. That would change the class's shape and every caller's includes for no gain, because the shared mutex and atomics are the point of keeping one class. Moving musicPath next to musicWorker, which sets the path, and the two realm list members next to writeRealmlist, which reads them, is enough to make each file self-contained by topic.

The moved bodies stay exactly as they are. musicPath still locks m_mutex, not m_musicMutex, and the realm list setter still moves both strings under m_mutex. GamePreparation.cpp already defines writeRealmlist, so it probably has the Launcher declaration available, but I still need to check that it includes what std::lock_guard and std::move need. It also needs its top comment to say it now holds the Launcher's realm list and Play members.

While touching the includes, I will rename StopToken.hpp. The type it provides is used as StopFlag, for example in DownloadToFile's signature, so the header name should match. Launcher's header, the backoff header, the file sync header, the download header and the check-ahead header all include it by the old name. Every other includer in the project, including tests and build lists that name the file, needs a search so nothing still refers to the old name. In the download header I will also make the comment on DownloadToFile say that any final status other than 2xx is a failure, rather than 400 or more. I need to confirm the implementation really treats, say, a final 3xx that is not followed as a failure before the comment claims it.

No behaviour should change, so the test is mostly that the project builds and links with every member defined exactly once. A moved member left behind, or dropped, would show up as a duplicate or missing symbol. The existing tests for musicPath, setRealmlist with realmlistTarget, writeRealmlist and prepareGame should pass unchanged. A round trip through setRealmlist and realmlistTarget, and musicPath being empty before the music worker has run, are worth pinning if they are not covered yet. If there is a test for DownloadToFile's status handling, it should agree with the reworded comment.